The cancellation text "operation cancelled" is spelled out in several places. The storage traversal reporting has its own copy, and the index cache validation has another. These literals can drift from the text that core errors use for cancellation. Every layer should report cancellation with one shared wording.

Today the traversal reporting header defines its own kCancelled string_view, and cancelled_error() wraps it in a std::unexpected<std::string>. The shared error header already has a kOperationCancelled constant with the same text, but it sits at the bottom of the file. CoreError::cancelled() still hard-codes the literal instead of using it. validate_index_for_path in the index cache builds the text from a literal in a lambda. So one wording lives in at least four spots, and nothing keeps them in step.

I'll make shared::kOperationCancelled the single source. I'll move it above CoreError so cancelled() can use it, then drop kCancelled here and include the error header. Keeping a local alias would just be a second name for the same thing. Other users of kCancelled in traversal probably need a look, since removing it will break them at compile time. A test should pin that a cancelled traversal or index validation yields exactly the text of shared::kOperationCancelled, and that it matches CoreError::cancelled().diagnostic.